The serve command and the interactive chat tool each keep their own copy of the code that reports when the mind's journal starts failing and when it works again. The two copies have already drifted apart: their messages differ, and only the server counts errors. The reporting should live in one place that both tools share, with each tool still able to say when the unwritten learning will finally be kept.

In the server, a local class JournalWatch polls mind.JournalStatus() on each tick of server.Run. It remembers whether the journal was last seen as ok. When that state changes it prints "the journal works again" or the failure message, and on a failure it also calls metrics.CountJournalError(). The chat tool's Conversation does the same work in ReportJournal(). That copy adds trailing periods, says the learning waits "until the mind is saved" rather than "until it can be written", and has no metrics. Options parsing was duplicated in a similar way and is being pulled into command_line.h, so I am doing the same with this logic in a shared tool::JournalReport. It is built from the Mind and the tail of the message, "it can be written" in the server and "the mind is saved" in the chat tool.

Metrics exist only in the server, so the shared class should not know about them. I will have Check() return true when the journal has just begun failing, and the server counts an error only on that result. That keeps the old behaviour: one count per failure episode, and nothing counted while the journal stays failed or when it recovers. In Conversation the report becomes a plain member that is initialised from mind_, so it has to be declared after mind_. The punctuation will probably converge, which changes the text in one of the tools. A test should pin down that the first ok status prints nothing, that the ok-to-failed transition returns true and prints once, that repeated failures stay quiet, and that recovery prints the "works again" line.